When a line set is deleted while its rollouts are still open, the basic and damp-roll panels keep pointing at the destroyed line set. Any later interaction or refresh in them can touch freed memory. Deleting a line set should leave those open panels showing nothing of it.

Today the Lnt4Lineset destructor only calls DeleteAllRefs. The dialog procs for the basic and dampRoll rollouts, found through FindLinesetBasicDlgProc and FindLinesetDamprollDlgProc, still hold the line set as their thing. Nothing tells them it is going. I'll add a helper next to RefreshLinesetSlotsShowing and call it first in the destructor. It will call SetThing(nullptr) on each proc that still refers to the line set. I loop with while rather than if because more than one rollout may be open on the same line set. This relies on SetThing(nullptr) clearing whatever the finders match on, which probably means the thing pointer. Otherwise the loop never ends, so I need to check that in both procs.

The damp-roll SetThing has to accept null and drop its child panel. I'll note that in its header comment and check the implementation, and also check that the basic proc's SetThing handles null. A test should open both rollouts, delete the line set, then confirm the panels are empty and that refresh calls no longer touch it.